In the side-by-side group view, every tile's canvas decodes its photo's full resolution ahead of a zoom at the same time. With up to six camera photos this competes with the tiles' own pictures for cores and memory, so some tiles may never come out sharp. Only the focused tile should decode ahead for a zoom.

Today a PhotoCanvas always decodes its photo's full resolution ahead while it is fitted. The only control it offers is dropDecodeAhead(), which stops a decode ahead once but does not keep it from starting again. The group view holds several canvases at once, and running six full decodes together starves the fitted pictures of cores and memory. I want a lasting per-canvas switch instead: setDecodeAhead(bool), backed by a decodeAhead_ member that defaults to true, so the single-photo view behaves as it does now. Switching it off drops any decode ahead. A zoom still decodes the full resolution when asked.

GroupView then has to switch decode-ahead off on every tile except the focused one, and on for that one. It does this both when the view opens and whenever moveFocus changes the focus. The off calls run before the on call, so a tile that loses focus frees its decode first. The test needs a group of six and must check that every tile ends up sharp.